In the editor's Model List, a model can be renamed without any warning. If the model is a street piece, this silently breaks the world. The cars' street net finds its pieces by their models' names. After a rename, every piece placed with that model drops out of the net, and no car drives on it. Nothing tells the user this happened. Before such a rename takes effect, the editor should ask, saying how many placed pieces would leave the street net. If the user cancels, the model keeps its name and the streets keep working in the game.

Today, `ModelListDlg::Rename` handles a MODEL item by calling `SetName` on the model with the typed text and showing the resulting name. It does no checks. That is fine for most models. For street pieces it is not, because the navigation side matches them by name. A rename therefore cuts the placed pieces out of the street net without any error. The problem only shows up later, as cars that never move.

In the rename path I want to ask `FindStreetPiece` about both the old and the new name. The question only matters when the old name is a street piece and the new name is not. Renaming one street-piece name to another stays silent. I then count the placed objects whose `ModelEntry()` is this model by walking the world tree from `WorldRoot`. That walk is skipped when there is no world. The warning appears only when at least one piece is placed, since a street model nobody uses loses nothing. The message gives the old name, the new name and the count, and asks "Rename it anyway?". On Cancel, I reset the tree item's text to the old name and return before `SetName`. Otherwise the list would show a name the model does not have.

I choose to ask rather than forbid the rename outright, because the user may mean it. I also choose it over quietly renaming the street net's entries, since that net probably knows its pieces by a fixed set of names.

For the test, I extend the existing editor-references scenario, which already edits and saves a world and then starts the game on it. After the cut and paste, the script opens the Model List (32784). It selects `Models\Street\street_Straße_Gerade1`, presses F2, types "Gerade", queues a cancel answer and presses RETURN. Save and Exit move to later steps, and the run length goes from 13 to 19. I also drop the queued ok answer at step 4. The test should pin two things. First, the log contains "leave the cars' street net. Rename it anyway? -> Cancel". Second, the game started on the saved world still logs "(found 8 elements", which shows the model kept its name and the street net has its pieces. The comment above the test gains a line describing this step.